Two ways GBK text goes wrong. A lone lead byte at the end of GBK bytes silently disappears when they are read, so a saved line comes back shorter. Characters that GBK cannot hold, such as emoji or a no-break space, can be typed or pasted into boxes and then turn into '?' on save. Every byte read should leave a visible trace, and boxes should only hold what GBK can store.

Right now toUnicode just calls decoder.decode(bytes). The Qt GBK decoder holds a trailing lead byte while it waits for a second byte and never emits it. A stateless decode and an empty flush don't release it either. I'll feed one zero byte after the text, since zero is never a valid second byte. That makes the decoder write U+FFFD for the stranded lead, and then I chop the extra '\0'. Tests should cover a lead byte alone, a lead byte after a character, and a lead byte before a real zero byte. They should also confirm that a read-then-write keeps the byte count.

For input, I want hasGbkForm to be a per-character check that the character round-trips. It builds a basic-plane bitset once through the encoder and decoder and rejects surrogates. On top of that, keepGbkCharacters filters a string and returns the original when nothing needs dropping. ReceiveView::replaceSelection needs to use it, and the key-name box needs a look too. Test cases: emoji, NBSP, U+FFFD, U+2028, and a lone surrogate.